The KIV module registers its meta types and icons at start-up, but it never adds its subgraph match page or its CSRML viewer to the main window. Users do not get the match tools. Loading the module should put both into the window, and commands that run without a window should still work.

Today KIVModule::init only registers the Graphics::SharedPrimitive meta type and initialises the KIV icons through QtApplication::instance(). Nothing attaches the module's UI to the ZOF window. The match content therefore never shows up, and CSRML content has no view that knows how to show it. The right place to fix this is init, because the framework module's own init has already created the window by the time it runs. I read ZOF::instance() there and return early when it is null. That covers commands that need no window, where there is nothing to add to. When a window exists, I register a CSRMLContentView and add a KIVMatchContent, both created with a null parent, and presumably the window takes ownership of them.

The includes for those two classes and for ZOF have to come in at the top of the file. A test should check that after init the window holds the match page, whose label is "Subgraph\nMatch". It should also check that init with no window returns quietly. The new page fixture probably relies on this wiring.